When the disk holding the mirror folder is full, a push should fail with a clear "no space on device" reason rather than being misreported or silently half-done. The sync agreement must stay unchanged so nothing is lost, and the next round after space frees up should send the pending reminder normally.

Out-of-space is the case I need to cover: a push writing into the mirror folder runs into a full device. What matters is that pushBook reports the error as std::errc::no_space_on_device in its PushResult, and that the base agreement (d.base.entries) stays empty, so a failed write never looks like a completed exchange. Whether the write path already passes errno through faithfully, or folds it into a generic failure, still needs a look. The same goes for any partial file left behind in the folder.

The test needs a real full disk, not a mocked writer. So I mount a small tmpfs of size 16 over the folder, fill it, and skip with QSKIP where mounting is not allowed. It stores one reminder, assigns ids, plans and pushes, then checks the error and the untouched base. After that it removes the filler file, runs d.round(), and checks that the mirror holds one entry and that the book row still reads "Kiss".